In the running program, the reminder model still behaves as if it had no windows. No alarm window pops up when a reminder is due. The picture collection file is never loaded into the pictures the calendar draws. A broken picture file goes unreported, and the main window does not repaint after changes. Deleting or replacing reminders must also close any alarm window that still shows them.

TProgramHost today answers only ShowMessage and the two calendar-sound calls. Every other IModelHost hook falls back to its default: PictureList returns null, ShowStandardError drops the text, and ReminderDeleted does nothing. So the model cannot create alarm windows, reach the picture collection, refresh the main window, read the reminder timer's interval, or report an unreadable picture file. I'll override each of these and forward it to the real windows: the picture collection, MainForm, and the alarm-window helpers declared with TFormRemindeNow. When the reminder list is replaced, the old records are freed right after the call, so every alarm window must close. On a single deletion, only the windows for that master close.

The main window may not exist yet, or may already be gone. In that case CreateAlarmWindow returns nullptr, RefreshMainWindow does nothing, and ReminderTimerInterval returns 1000. New alarm windows are owned by MainForm, so any still open go away with it. WinMain also has to create FormRemindeNow. I'm also dropping `final` so a test can subclass the host. Tests should pin down the null-MainForm fallbacks, and check that deleting one master closes only that master's windows.